The benchmark's whole-file read of the document, used as a baseline next to the database's own load, grows its buffer a byte at a time through stream iterators. That makes the baseline slower than a real whole-file reader, so comparisons against it look better than they should. It should read the file the way a real reader would.

At present ReadAll builds its vector from a pair of istreambuf_iterators. The vector cannot know the length in advance, so it reallocates as it goes and copies character by character. The database side now parses records in place, with views into the file's bytes instead of copies per record, and ReadImplementation takes a pointer and size. So a sloppy floor would overstate how close that path comes to a plain read. I'll open with ios::ate, take the size from tellg, allocate the vector once, seek back and read it all in a single call. A streambuf loop with a reserve would be the other option, but a single read is what a whole-file reader really does.

Edge cases: if the open fails, the size is treated as 0 and an empty vector comes back. If tellg gives -1 or 0, the result is also empty and no read is attempted. A short or failed read clears the vector, so callers never get zero-padded bytes that look like real file content. A comment should explain why the floor is sized up front. The check worth pinning down is that ReadAll returns exactly the file's bytes, and nothing for a missing file.